The robust line fit for paper sides is done with its Huber settings written directly at the call site in the side-fitting code. The same fit is needed elsewhere in the cleanup code, and it should come from one shared place so every caller fits lines identically.

Right now fittedSide collects outline points whose projection along the side lies strictly between 0.1 and 0.9 and whose distance across it is under reach. If fewer than 8 points are gathered, it returns the original segment start and direction. Otherwise it calls cv::fitLine with DIST_HUBER, a zero parameter, and 0.01 for both accuracy values. It then flips the fitted direction to agree with along and anchors the line at the fitted point. Because those fit settings live only inline here, other cleanup code that wants the same robust fit would have to copy them, and the copies could drift apart.

I am moving the call into a small helper, huberLine, in a new PaperLineFit header. It takes the point list and returns the cv::Vec4f, and this file includes that header. The 8-point guard, the direction flip and the point anchoring stay where they are, because they belong to this side-fitting logic. The helper's behaviour should stay the same as the current call: same distance type, parameter and tolerances. A test could check that fittedSide returns the same line as before on a noisy rectangular outline, and that huberLine on collinear points reproduces the true direction and a point on that line.